The inquiry queries still take raw condition statements. The history test builds an empty Statement just to ask for the shipment totals with no conditions. Now the inquiries take typed filters, so callers state what they want and no longer hand over WHERE text. The test needs to follow, asking for the totals with an empty filter.

Right now the test calls shipmentq::totals with a default-constructed Statement in two places: once for the EXPLAIN analysis and once for the actual sum. It checks that every shipment is examined, that the client and product joins use eq_ref, and that the first column equals the total row count. The query side is moving to filter structs. There is shipmentq::Filter with fields such as client, order and a sent range, and the material and quality filters are getting the same treatment. So totals probably takes a Filter instead of a Statement now, and passing Statement() would no longer compile or would mean something else.

The cleanest form is a braced empty argument, {}. It builds a default Filter with nothing set, which means no conditions, the same "everything" meaning as the empty Statement. I am not spelling out shipmentq::Filter() only to keep the line short. The assertions stay as they are. What they pin down is that an unconditioned filter still reads every shipment once, with keyed joins. It is worth checking that totals has no other overload that {} could pick by accident.